The light field repaints the entire component on every animation frame while audio plays. That includes the bar panel beneath the plot, whose knobs cost more to draw than the whole plot. It also redraws the badges, the grid and the background in full each time. Together this is a sizeable CPU and GPU cost for an always-on display. Each frame should redraw only what can actually change: the plot rows the spectrum reaches, the meter column beside it and the target readout. The picture must look exactly as it does today.

Right now advanceFrame() calls repaint() on the whole component whenever the throttle lets a frame through. The bar panel under the plot gets redrawn every frame even though nothing in it moves. The fix is to repaint only a band: full width, from some top row down to just below the plot, since the spectrum's widest stroke goes a couple of pixels past plotArea's bottom. The target readout under the selected band's ratio box sits outside that band, so it gets its own repaint. I'm pulling its rectangle into targetReadoutArea() so paint() and the repaint logic agree on where it is. The top row comes from spectrumReachTop(): the higher of the history's first lit row and the curve's peak at 0.27 of the plot height, minus the stroke.

The window may show any state since the last repaint, not just the newest one. So I keep the minimum reach across throttled frames in reachSinceRepaint and reset it after each repaint. Hover, drag, gestures, stepping and the throttle's settling period after a change still repaint from row 0. The header needs a visibleTopFor() on the history. It also needs the vector include for the new grid line and label lists. Those replace the old gridInk list, so grid lines are filled directly and labels come from cached image pieces, all of which needs a careful check. Badges are skipped when the clip misses their boxes, because glyphs cost even when clipped. A test should pin down that the repaint region contains every row whose pixels differ between two consecutive frames.